The main window shows names and paths that come from outside exactly as they arrive. A folder or picture name with terminal escapes, C1 controls or malformed UTF-8 goes raw into several places: the output folder button, the warning line's tooltip and a failure sheet's informative text. Those bytes should appear escaped and readable instead, so the user sees what the name really is. Ordinary text in any script, accents and emoji included, must stay untouched.

Today the output directory button, the warning field's tooltip and the failure sheet take whatever string the engine or the worker hands them. A folder named with ESC sequences or a lone C1 CSI byte ends up verbatim in widget text. The preference panel's grant-failure alert has the same problem with error.what(). I want one shared rule from the foundation layer, escapedForDisplay. It writes each offending byte as a backslash-x pair, keeps well-formed UTF-8 of any script including U+00A0, and leaves text unchanged when it is escaped twice. I apply it wherever outside text enters a widget, rather than escaping each widget in its own ad-hoc way.

One subtlety is picture names. The expectation is that a picture name arrives with C0 controls already removed while its C1 controls and broken bytes are kept, so the display escaping still has to catch \xc2\x9b and \xff in the warning line. The test therefore builds a picture named "Bad\xc2\x9b\xff" and checks that the tooltip starts with a warning sign, the escaped name and the too-small message.

The window test should cover all three surfaces, with one hostile folder name that contains ESC[2J and a C1 CSI for the button and the sheet. It checks that the button text equals the escaped path. A failure whose message embeds the raw folder path must show the escaped path in the sheet's informativeText. Pinning exact strings rather than just "no control bytes" guards against over-escaping. The command-line side gets its own check that output is showable, but that work is separate.